Both ProgressPage tests repeat the same setup: build a page, size it to 400 x 300, show it and start indexing the 640 x 480 movie. The page cannot yet be kept on the test fixture, because the shared desktop fixture only creates the application and test home once a test starts. I want this setup written once, with each test's checks and outcomes unchanged.

Right now each test in ProgressPageTest builds its own local ProgressPage, resizes and shows it, then builds its Movie and calls MovieStarted before checking anything. The page would naturally belong to the fixture. But DesktopTest creates the QApplication and the test home in SetUp, and SetUp runs after fixture members are built. A QWidget member would be built before any application exists, which Qt does not allow. With DesktopTest doing that work in its constructor, the members of a derived fixture are built afterwards and find both. So ProgressPageTest can hold the page and the movie directly. Fixtures elsewhere that still call DesktopTest::SetUp from their own overrides need those calls dropped.

I keep sizing, showing and starting the movie in a small helper that each test calls, not in SetUp. This keeps the start of each test visible, and probably lets a later test adjust the page before it starts. Binding local references named page and movie to the members keeps the test bodies as they are. One thing to check is lifetime. The movie is declared after the page, so it is destroyed first. If ProgressPage keeps a reference to it, the page's destructor must not touch it. The tests should still show the movie name, an empty preview before the first frame, and paints that keep to the screen's pace.